The stored-data bookkeeping check should read a data set's journal from the same packed line chunks that the walks read. When a chunk is damaged, for example a packed line carrying a month kind that does not exist, the check has to fail. Its error message should say it cannot read the journal lines of that data set, include the host's own explanation of the damage, and report no findings at all. Today there is no test holding the check to this, so a damaged journal could quietly yield wrong findings or a partial check.

CheckStoredDataSet is gaining a path through the packed lines, which means the host's line reader can fail on damaged data. It then returns a host status, and HostFailure turns that status into one line: "cannot read the journal lines of data set N: " followed by the host's text, converted from CP932 with blank lines and newlines folded away. I want a test that pins down this behaviour from the outside. It should show that the check stops as kFailed, that the error begins with that prefix, that it carries the reader's own detail, and that the sink never receives a finding.

To damage a line without depending on the layout by hand, I rewrite chunk 0 of data set 9 in journal_chunk with SQLite's substr. At the offset of PackedLine::monthKind I splice in x'0D000000', which is a little-endian 13 and not a valid month kind, and cast the result back to BLOB. Taking offsetof on the real struct means the test follows the layout if it moves, which is why this file now needs <cstddef> and PackedLine.h. The blob keeps its length, so the damage reaches the month kind check and not a chunk-size check. The test imports MistakesFromJuly first so the data set has lines to damage.

I expect the host's message to name the chunk and the line: "data set 9: chunk 0: packed line 1 has month kind 13". It should also name the period, for which I check only "-2015" so the exact date formatting is not fixed. The request is {9, 0, 0}, the whole set. The findings counter must stay at 0, because a check that half ran on the remaining lines would be misleading.